The 黄道吉日 page of the fun-tools almanac always shows the lucky days of 2012 and gives no way to pick a year. Users want it to open on the current year and let them choose any other year the built-in calendar can fully list.

Today luckyDaysPage(parent) builds a plain text page titled "2012年黄道吉日" and fills 编辑框3 with LuckyDayList(2012). The year is hard-coded, so the list goes stale. I plan to give the page a year parameter and a spin box named 黄道吉日年份 above the text. The heading and list redraw whenever the box's value changes. The fun-tools entry passes the current year. I want a spin box rather than a combo because the range is a continuous span of years. Its range also clamps anything out of bounds without extra checks.

The bounds come from the calendar. Lunar dates begin on 1901-02-19, so 1902 is the first full year, and I take 2048 as the last. LuckyDayYearFor clamps the current year into that span. LuckyDayList returns empty text outside it. MonthSize looks ahead to day 30 of the lunar month, and for late 2048 that reaches into 2049. So it has to read the calendar table directly instead of using lunarDateOf. The 2012 zodiac fortunes stay fixed.

Tests should check these things:
- the page opens on the clamped current year;
- typing 2012 changes both the list and the heading;
- setting a value past the maximum stays at kLastLuckyDayYear;
- the older content test no longer assumes 2012.